When nothing is playing, the audio output keeps running indefinitely. On SDL 2, pausing the device only makes its thread write silence, so the sound server goes on mixing that silence and the system never gets idle audio. The output should stop taking frames after a stretch with nothing sounding. It should come back as soon as something starts playing, and the mixer's timing should stay coherent across the gap.

The OutputBackend base class in this header offers virtual hooks such as SetRoute, Status and DeviceNames with do-nothing defaults, and every backend takes frames from the MixerCore for as long as it is open. No part of it lets an output go idle. I want a virtual SetIdleAfter taking milliseconds, with a no-op default, so backends that cannot sleep ignore it and a zero value means never. I also want two small inline helpers that any backend can share instead of each rewriting the logic. The first, IdleFor, converts the duration into frames at the core's sample rate. It reports idle only when the duration is positive, the core is Quiet, and FramesMixed minus LastSoundingFrame has reached that frame count. The second, Doze, calls Suspend so the core's clock runs on by the wall clock.

The hard edge case is a start that lands between deciding to sleep and suspending. Doze therefore checks Quiet again after Suspend and calls Resume at once if something is waiting. The SDL backend has to register a wake hook on the core so that a start wakes its watcher, and it should report asleep and sleep counts in its status. That probably means new fields in OutputStatus, which I still need to check. Tests should pin down that IdleFor is false for zero, false while not quiet, and true exactly at the threshold. They should also cover Doze resuming when a start races in.